The bypass button's "BY" label is painted with a bare text call, unlike the other skin and dialog captions, which are moving to one shared caption path. It should follow the same rules, for example how text fits its face, so all button captions behave alike.

Today `CPanelArt::DrawBypass` sets a bold font and picks the pen. It uses a dark ink when bypassed, `SkinPalette::Text` when hot, and `TextDim` otherwise. It then calls `QPainter::drawText` with `Qt::AlignCenter` across the whole rect. That bypasses whatever the shared caption writer in `platform/ui/CaptionText.h` does. That writer is probably fitting or clearance handling: other art now marks glyph areas with `KeepCaptionsClear`, and the combo and bit buttons gain caption insets. If the "BY" label stays on the bare call, it is the one caption that ignores those rules.

I could tweak this one label locally, for instance by shrinking the font or insetting the rect. But the same problem runs through every art file, so I route the call through `WriteCaption` with the same rect, alignment and text. I keep the font and pen setup as it is, assuming the helper draws with the painter's current state; that needs a quick check. A test should pin the label's pen colour in each of the three states and confirm "BY" still lands centred and inside the rect.